Restoring the last run at start-up is a chore for every caller. Each one reads a bundle of remembered values and then replays them by hand: recent characters, keep-on-top, mode, typing into the window and language, each with its own defaults. The steps are easy to get wrong or leave out. Callers should restore the last run in one step instead.

Today PadMemory declares a Remembered struct holding optional language, position, keepOnTop, mode, typeIntoWindow, portalRestoreToken and recent, and a lastRun() that fills it in one read. Callers such as restoreRemembered and the start benchmark unpack it and feed each field back through a matching remember or restore call. Every start-up path repeats that sequence, so the order and the defaults can drift between them. Callers already have a per-value way to read through the remembered(declared) accessor. Starting the language is probably best owned by the pad state. That is where the tests and the benchmark now expect restoreStart to live, so the struct and lastRun() have no callers left, and I drop both from this header.

Whatever still reads position, portalRestoreToken or recent needs a look. Those probably move to per-key reads, and lastRun's definition in the source file has to go as well. The test should pin down several things. Start-up still costs a single locked store access. The restored language comes back with its key and position. Mode is restored. The stored bytes stay untouched until a value actually changes.